The `slog` command-line tool can verify checkpoints, commitments, CONIKS lookups and namespace policies, but it has no way to check a KEYTRANS proof. The library can already verify these proofs under three suites. Today a user with a search, fixed-version or monitoring proof against a combined-tree root has to write code to check it. I want a `slog keytrans search|fixed|monitor` command that takes the context, VRF public key, root, label (hex or text) and proof (hex or file), with an optional suite. It should report the value or absence, and it should honour `--json` the way the other commands do.

The CLI has a dispatch table in `run` that maps command names to functions: checkpoint-style commands, `commitment`, `coniks`, `policy` and `samples`. Each one parses an `Options` object with its allowed flags, shows its help text when asked, and returns a `Verdict`. Nothing handles KEYTRANS, even though the ABI now exposes six verify functions: search, fixed_version and monitor, each with and without a suite id. The client header is gaining `keytrans_verify`, which takes a `KeytransProof` kind and an optional suite and fills a `SearchResult` for search and fixed-version proofs. So the gap is only on the command side.

I'll add a `keytrans` command. It takes one positional argument that picks the proof kind, and I look that up in a small map from "search", "fixed" and "monitor" to the enum. Any other positional, or a count other than exactly one, raises a `UsageError` naming the three choices. One command with a subcommand fits better than three top-level commands because all three kinds share the same inputs. It also matches how `keytrans_verify` is shaped.

The suite has to stay optional instead of defaulting to a number in the CLI. The client uses a missing suite to mean "call the suite-less export", which the ABI documents as running under 0xF000. So I keep a `std::optional<uint16_t>` and fill it only when `--suite` is given. I parse it with the existing `id_argument` capped at 0xffff, so decimal and 0x-hex both work, just as they do for policy IDs. The label comes from `--label-text` as raw UTF-8 bytes when that flag is present, otherwise from `--label` as hex. The proof goes through `hex_argument`, which probably already handles the `--proof`/`--proof-file` pair the way other commands do; I should confirm that it reads a file holding hex.

For output: if verification fails, or the kind is monitor (which returns nothing beyond success), I reuse the shared `verdict` helper so errors and the monitor success look like every other command. For a successful search or fixed proof, the plain output is "valid: absent", "valid: present, empty value", or "valid: present, value <hex>". The JSON output carries `present` and a `value` that is null when the optional value is missing. One edge case is that present and value are separate fields in the wire record. I drive the text from `present` and the JSON from both, so a present-but-valueless result shows as an empty value rather than as absent.

Beyond the function itself, I need a `kKeytransHelp` string that documents the three suites and says the default is the experimental one, where `--context` binds the commitments. I also need a line in `kUsage` and the entry in the `run` table. `<optional>` has to be included.

Tests should pin down several things. A missing or bad subcommand must be a usage error. `--suite` must route to the `_suite` exports, and its absence must route to the plain ones. Label text and label hex must give the same bytes. The three text forms of the search and fixed output need checking, along with the JSON shape including `"value":null`. Finally, a monitor success and any failure must go through the common verdict output.